The program window has no way to copy a whole line of the table onto another line. Operators want to copy every column of a line and paste it onto the current line. The pasted line should be one a user could have typed there. Values over their caps should be brought down. On L60 the power-on box should match the line's work mode.

The line-editing code can renumber line references when lines are inserted or deleted. It has nothing that decides what a copied line becomes once it lands on another index. A paste should not renumber anything: Input1, TriggerRow and StopSource stay as written. A value above its cap must come down, the way a typed one does at the next tick. I take the caps from columnRange, keyed on whether the pasted line's own mode is ModePulse. Pulse lines have wider groups for some columns, so the caps have to follow the line's mode. I only lower values with std::min, so a negative loop count stays as it was typed. On the last row, RowCount - 1, PowerOnStart becomes 1 exactly when the mode is ModeClock, and 0 otherwise.

I keep this as a pure function, and the window's paste command is probably the only caller. Tests should cover three things. First, timer and pulse caps, including OutSec 120 going to 99 for a pulse line. Second, that references pass through unchanged. Third, the power-on box on L60 against L59, for clock and non-clock lines.